Mass items in the model carry only density, so there is no way to describe a body's magnetic properties. Each item should hold its magnetization as well. It must be editable, and it must survive state snapshots for undo/redo and for restore, so that magnetic modelling can build on it.

Today a MassItem stores name, density, active, visible, color and the geometry-specific kind. state() copies these into a MassItemState, and setState() copies them back after its validity check. Each setter ends in notifyChanged(). To support magnetic modelling, the item needs a Magnetization member, with a getter and a setter in the header. The setter should follow the setDensity pattern: assign, then call notifyChanged() so that listeners such as views and probably undo tracking react.

The value also has to travel through the snapshot. I will add a magnetization field to MassItemState and include it in operator==. Otherwise two states that differ only in magnetization would compare equal, and change detection would probably miss the edit. Then state() and setState() carry the field across. A default-constructed Magnetization keeps existing items valid. Serialization code and any code that builds MassItemState directly still need a look. A test should set a magnetization, take state(), change the value, call setState() and check that the original comes back. It should also check that states differing only in magnetization compare unequal.